The support-contact command tries to open a web address, and the file-opening failure test still relies on it for a second error message. That command is being withdrawn, so the test should check only the file-opening failure it exists for.

FailedOpeningsSayWhy makes the shell fail and selects top.txt. It triggers actOpen and then actContSupp, and expects two prompt messages. The first starts with "Could not open " plus the root path and "top.txt: ". The second starts with "Could not open https://". Because the support action is going away, or probably no longer opens a URL through the shell, triggering "actContSupp" would no longer add a message and could fail to find the action at all. So I drop that trigger and its expectation, and assert that exactly one message arrives.

I still want the test to pin down that the failed open names the full path and gives a reason after the colon. The later part, where top.txt is removed and actOpen is triggered again, stays as it is. Nearby, the viewer title for actSameSize should read "Duplicate Files (Same Name & Size)" rather than showing a doubled ampersand. Any other code that still refers to actContSupp needs a look.